The title screen looks soft on high-DPI displays and in scaled windows. The sprites, the makers' mark and the shimmering title letters are all drawn at 1x design resolution and then stretched, while the art already ships sharper 2x and 3x pictures. The title screen should draw at the canvas's own resolution, with everything still placed in the 850 × 510 design pixels. It should also use the pictures drawn for that scale. When the window moves to a screen with another pixel ratio, the screen has to be drawn again exactly where the animation stands, without restarting it.

Today DrawStill fills the canvas, paints the frames, author and version text, and places Kez064 from LoadPngResource, which is the plain 1x picture. It then calls Reset. DrawLetters builds a fresh layer the size of the letters' box in canvas pixels and clips that box against canvas.rect(). DrawStep draws the five sprites from SpritePicture, which caches 1x PNGs, and adds QRect(position, sprite.size()) to the changed region. Every size in that code is a device-pixel size. On a canvas with a devicePixelRatio of 2, canvas.rect() is twice the design rectangle, and a 2x sprite's size() is twice its footprint. Nothing asks for a finer picture anyway, so everything ends up stretched.

The fix is to keep every placement in design pixels and to let the picture store pick the resolution. For Kez064 I use pictures.PictureFor(painter, name), since the painter knows its device ratio and any transform. That matters when a scaled window's painter is scaled, not only the device. The sprites are cached and copied on every step, so for them I keep the cache and key it on an integer ratio. SpritePicture takes a ratio, loads through LoadPicture(name, ratio), and drops the whole cache when the ratio differs from sprite_ratio_. The opaque conversion stays as it is. The integer comes from rounding the canvas's devicePixelRatio, with at least 1, so a 0.8 or 1.25 canvas still gets a sensible picture and never 0. The canvas rectangle in design pixels comes from deviceIndependentSize(), and the changed squares use the sprite's deviceIndependentSize() as well. That keeps the region DrawStep returns in the same coordinates the caller repaints in.

For the letters, the box is intersected with the design rectangle, and the layer is allocated at box.size() * ratio with that device pixel ratio set. The painter then draws the glyphs at full resolution while the rest of the code still works in design coordinates. Allocating that layer on every step is wasteful, since its size changes only with the title or the ratio. So I keep it as a member, letters_layer_, and rebuild it only when its pixel size no longer matches. That means DrawLetters stops being const.

A ratio change needs a full redraw that neither resets nor moves anything. DrawStill must keep its reset semantics, so its painting moves into PaintStill, and DrawStill becomes PaintStill plus Reset. The new Redraw calls PaintStill, draws the letters, records drawn_title_, and draws the sprites where they stand. The sprite loop in DrawStep is split so that DrawSprites only paints and returns the squares. DrawStep then moves the sprites after DrawSprites returns. The order stays draw-then-move, so an ordinary step behaves as before. Redraw does not touch letters_stale_ or the palette. Whether that leaves the letter flag right after a redraw is worth a check.

Elsewhere, the owner of the canvas has to allocate it at the new ratio and call Redraw when the screen changes. Other widgets such as SkinnedButton are getting the same ratio-aware treatment for their glyphs.

Tests should check that at ratios 1, 2 and 3 each sprite's changed square is exactly its design size at its design position. They should check that the letters' box never exceeds the 850 × 510 design rectangle, and that Redraw leaves the sprite positions and tick count unchanged while DrawStill resets them. Separately, PictureFor should pick 1x, 2x or 3x correctly across device ratios and painter scales, and each picture should keep its design size.